When a name is typed into the workbench's "添加名字" dialog and the input method leaves trailing punctuation, as in "欧阳明月。", the name is refused as not being made of Han characters. Describing a name already ignores such leftovers, so adding a typed name should ignore them too. Real punctuation inside a name, such as "欧阳·明月", must still be refused with the existing message.

Today addTypedName walks the code points of the raw typed text. It skips spaces and refuses the name at the first character that isHanCharacter rejects. So the ideographic full stop an IME commits after "欧阳明月" makes the whole entry fail with "姓名只能由汉字组成，“…”没有加入候选名单。". The description path already has a cleaning step for this, nameForInsight from nameinsight.h. Feeding the typed text through that step before the loop keeps the two paths in agreement about what counts as surrounding noise. A second hand-written trim here would drift from it. I am assuming nameForInsight strips only the edges. If it removed interior punctuation, "欧阳·明月" would slip through, and I need to check that before relying on it. Spaces inside the name are still dropped by the existing loop.

The test keepTyped flow should pin down both sides. "欧阳明月。" lands in the shortlist as 欧阳明月, with the same pinyin as before. "欧阳·明月", with an interior middle dot, is refused. The refusal message quotes the typed text, so I expect it to show the middle dot. That makes three messages in total, while the shortlist stays at two rows. The existing refusals for "Anna" and the single "陈" must stay unchanged.